The test helper that makes sample clips always writes MP4 files with the index at the end. That leaves the reading side untested on streaming-style MP4s, where the index comes before the pictures. Tests need a way to ask for such a clip, so that reading faststart MP4s is covered and any regression is caught.

Right now makeClip opens the output with avio_open and calls avformat_write_header with no options. The MP4 muxer therefore writes the moov atom after the media data. That is the common layout, but files meant for streaming put the index first, and nothing in the test clips exercises that layout. I'll add a bool on ClipSpec, off by default, so every existing caller still gets the same file as before. When it is on, I pass "movflags=faststart" through an AVDictionary to avformat_write_header. That is the muxer's own switch for this, and it beats rewriting the file afterwards. I free the dictionary right after the call whether or not the header succeeded, so nothing leaks on failure.

For other containers the option probably goes unused, since faststart is an MP4/MOV muxer option. The field's comment says MP4. A test should build a clip with indexFirst set and check that it probes and decodes with the same frames and duration as the default layout.